Resolving links is slower than it needs to be. Nearly every href on a site is a fragment of the page itself ("#x") or a simple relative or root-relative path such as "a/b.htm" or "/x.htm". Yet each one goes through the full browser-like resolution steps. I want these common hrefs resolved more cheaply. The found text, target, follow flag and beyond-root result must stay exactly what the full resolution gives today, for every root, page and base, including pages outside the root and bases that lead off the site.

Today `LinkResolver::Resolve` treats every href the same way. It reads the href as a browser would, clears `follow` and `beyondRoot`, then runs the scheme, base and dot-segment handling. For "#x" or "a/b.htm" that work only ever produces the page path, or the folder and the href joined with a slash. I want a shortcut at the top of `Resolve` that catches those hrefs and returns early. I prefer that to trimming the general steps, because the general steps must keep handling every odd case. The shortcut only has to be right for what it accepts.

Being right means refusing anything the full path would rewrite. For the file part, I refuse a leading "." or "/" (apart from one leading "/" meaning root-relative), a trailing "/", any "//" or "/.", blanks and control bytes, ':', '%' and '\\'. For the query or fragment, I refuse tab, newline, CR and '\\' anywhere, and a trailing blank. A bare "/" is then left to the full steps, because its path after the slash is empty. The join itself uses `folder_`, `root_` or `page_`. With root "/", `root_` is empty, so "/x.htm" still becomes "/x.htm". Whether joining is allowed at all depends on the resolver's state. That decision has to be made at construction and made again in `SetBase`, including the branch that leaves for an off-site base. It probably also has to be off when the run has its own domain. Pages outside the root, and the floor they get, still need a look.

The test should pin down equivalence. I build one resolver with an empty domain and one with an own domain. The second should always take the full steps. Both run across several roots, pages (nested, doubled slashes, outside the root) and bases (none, relative, root-relative, off-site, "//"), and a wide set of hrefs, both plain and tricky. The test then checks that `found`, `target`, `follow` and `beyondRoot` match for every combination.